When a drag source never answers (a hung GetData, say), the traffic overlay's thread stays stuck inside that call. Destroying the overlay handle then waits on that thread with no limit, so shutdown hangs for good. The handle's destruction should wait only a bounded time and then go on, leaving the stuck thread to run by itself. The process must also be able to end cleanly while such a thread, or the detached command reader, is still running. Static teardown must not pull objects out from under that thread, and on POSIX leak-checking builds must still report leaks.

Today a Thread only offers join, which waits forever, and detach. TrafficOverlay's destructor sends Shutdown and then calls join, so a thread held in a foreign call blocks the destructor indefinitely. I want a bounded join: join_for takes a limit, returns true if the thread ended (the same as after join), and otherwise detaches and returns false. On Windows this is a single WaitForSingleObject with a timeout, clamped below INFINITE. On POSIX std::thread has no timed join, so I give Native a shared atomic flag, `ended`. The thread body sets it once the body returns, and join_for polls it every millisecond until the deadline. The flag is shared, not owned by Native, because the thread may outlive Native once it is detached. When the flag is set, a real join follows, and it returns quickly because only the end of the thread's lambda is left to run.

A detached thread that keeps running is a hazard at exit, because static destructors may tear down objects it still touches. So I add end_process, which flushes C streams and then skips exit handlers, using _exit on POSIX and ExitProcess on Windows. Skipping the handlers also skips LeakSanitizer's check at exit. I declare __lsan_do_leak_check as a weak symbol and call it when it is present. The callers that should use end_process, probably main, still need wiring and a look.

The test holds open_window in a spin until it is released, resets the overlay, and checks that the wait is at least overlay_join_limit and less than that limit plus 2s. Afterwards it releases the thread so the detached thread finishes by itself.